In the debugger, writing several bytes into memory from the memory pane, or editing a stack word, can leave the code listing stale. If the first written byte decodes the same as before, the listing stops updating there, so later bytes still show their old instructions. The listing should reflect every byte written, so that disassembly matches memory after any in-place edit.

Right now ChangeMemoryBytes copies the bytes and then calls RegenerateAndSync at the start address. ChangeStackWord calls RegenerateListing at the low byte, and again at 0 when the high byte wraps. A partial regeneration stops at the first line that decodes as before. So if the write starts with a byte equal to the old one, or the stack word's low byte keeps its value while the high byte begins another line, the lines after it are never re-decoded. Making regeneration always go to the end of memory would fix it but cost too much. I'd rather keep the first regeneration and then walk the lines that overlap the written range. Wherever a line's stored Bytes no longer match memory, I re-decode from that line's address. I stop at the first line whose address is at or past the range end, capped at MemorySize.

The stack wrap case passes count 1 for each side. The out-of-range memory write keeps its single regeneration. Both editors then call SyncListingToPC directly. Tests should write "0001" over a NOP at 2000h and expect LXI at 2001h. They should also write 3E00H as a stack word whose high byte lands at 21FCh and expect MVI A,00 there.